Every test that reads or prints a JSON body calls the JSON library's parse and dump directly. That pulls the parser and writer into each test translation unit and slows the test build. The tests should parse and print JSON through one shared, once-compiled path, with unchanged test behaviour.

This file has two data-driven generation-status tests. Each one hands the fake service a body built with Json::parse on the fetched status bytes. Every such call instantiates the JSON library's parsing machinery in this translation unit. The same pattern repeats across many test files, so the parser gets compiled again and again. The shared test header will declare jsonFrom and jsonText, defined out of line, so the parser and writer are compiled once. Here that only means swapping Json::parse for jsonFrom in both places. The answer call, the StudyService::untilCleared option, and everything after it stay as they are.

I'll keep the fixture helper as it is. It probably still parses inline, and whether it should move too needs a separate look. jsonFrom must behave exactly like Json::parse, including throwing on malformed input, so the existing data rows still pin the behaviour. No new test is needed. The suite compiling and passing is the check.